The old `platform` namespace and directory bundle two unrelated things. One is the emulated machine the program talks to: mouse driver, keyboard scan codes, sound system, palette. The other is the host harness: start options, headless scripting, window title, reset. The mix makes it hard to see which layer a call belongs to. The code should be split into a `machine` layer and a `host` layer, and every caller should name the right one. Behaviour must stay unchanged.

In the buttons test, every use of the old namespace is a machine-side facility. `MouseHostMoveTo` and `MouseHostSetButtons` drive the emulated mouse driver. `PushKeyCode` feeds the keyboard buffer, and `kScanPgDn` is a keyboard scan code. None of them touches host start-up, scripting or snapshots. So here I only need to requalify them under `machine::`. This fits the other callers: the press-button fixture keeps `HostOptions`, `HostStart` and `ResetHost` under `host::` but moves the mouse calls and `kPalette` to `machine::`, and the headers move to `machine/mouse_driver.h`, `machine/keyboard.h` and `host/host.h`. I am doing a full rename rather than leaving `platform` as an alias over both. An alias would keep the ambiguity the split is meant to remove, and a leftover use would compile without anyone noticing.

The tests should pin down that nothing changes in behaviour. `PointerInRect` still queries the driver after the host move to (100, 50), which the comment places at screen (180, 50). `WaitInput` still returns queued keys, including the 0 and the PgDn scan code, before reporting the held button 1 repeatedly and then 2. Any includes in this file that still name platform headers also need a look, since they must follow the move.